The Bee game checks typed or clicked letters one at a time itself: it plays the ding, tada and uh-oh sounds, shows the letters spelled so far, counts three misses, and then reveals the word. Other scored games need exactly the same spelling behaviour. Make it shared so every spelling game behaves the same as Bee does now, without each one carrying its own copy.

Today frmBee loads its three effects in its own LoadEffects and does all the spelling in LetterEntry. It compares the letter at letterPosition_ with LetterMatches and the list case. On a match it shows word.left(letterPosition_), plays the ding without waiting and advances. When the position passes WordLength it plays the tada, waiting, and calls WordDone(tries_). On a mismatch it plays the uh-oh, waiting, and bumps tries_. At three tries it calls run_.Miss(), shows the whole word and calls WordDone. None of this is specific to Bee except how the partial word gets displayed.

I'll move the matching and sounds into the shared base as a step that returns true when the letter was right, with completion handled inside it. A separate miss step will mark the run missed, reveal the word and finish. The one game-specific piece becomes a hook, ShowMade(letters), which Bee implements as ShowWord(run_.Word().left(letters)). LetterEntry keeps its guard and only owns the tries_ counter: a wrong letter increments it, and at three or more it calls the miss step. The sound loading has to move with the logic, so Bee's LoadEffects goes and the base probably loads or owns the effects. That needs checking, along with whether the base still calls a LoadEffects hook. A test should pin down that the third wrong letter still plays the uh-oh before the word is revealed. It should also check that the final correct letter shows the full word, plays ding then tada, and passes the current tries to WordDone.